When no session runtime folder is set, RuntimeHome falls back to a folder under /tmp named after the user's id, and uses it even if it already existed. A folder made beforehand by another owner, a link, or one open to other users should not be used.

Today RuntimeHome returns the session runtime variable when it holds an absolute path. Otherwise it builds "/tmp/keyloom-" plus getuid(), calls mkdir with 0700, ignores the result, and returns the path. If the name already exists, mkdir fails quietly. Whatever sits there is then used as our private folder: a folder owned by someone else, a symlink to somewhere else, or a folder with group or other permission bits. That breaks the promise in the comment that only this user may enter. Checking mkdir's return value alone is not enough, because an existing folder that really is ours and set up correctly is the normal case on every run after the first.

So after mkdir I call lstat, which does not follow a link. I accept the folder only if it is a directory, its owner is getuid(), and none of the 0077 bits are set. Otherwise I return an empty string, which is also what happens if lstat fails. I do not try to chmod or remove a folder I do not trust. Callers probably treat the result as a usable path, so each caller still needs a look to make sure it handles an empty string. Tests should cover four cases: a fresh run that creates the folder and returns it, a pre-existing folder with mode 0755, a symlink at that name, and the session-variable path being returned unchanged.